WeldIdentical keeps a hash table of its own to merge byte-identical vertices. Meanwhile the readers that scan their files and join vertices as they go use a separate shared table. That means two pieces of code do the same exact-match job and have to be tuned and trusted separately. Welding should use the same join the scanning readers use. Behaviour has to stay as it is: vertices that match on every attribute's bytes share a number, numbers are handed out in order of first appearance, the same results come out in every build, and it still keeps pace with meshoptimizer.

Right now WeldIdentical builds a private open-addressing table. Its size is a power of two, at least 16 and at least twice the vertex count, and each slot holds the first vertex of its kind or kEmpty. For each vertex it takes an FNV-1a hash over every attribute's bytes, mixes it, and probes linearly. SameVertex does a memcmp per attribute against the vertex already in the slot. A miss assigns welded.unique++ and a hit copies the earlier vertex's remap entry. The approach is correct, but it duplicates the exact join in exact_join.h that the scanning readers already rely on. The header comment makes the same point: the reason for a table of our own is that every build gives the same numbers. Using the shared join keeps that property and leaves one table to maintain and benchmark.

ExactJoin takes a fixed key width and joins keys in batches of kBatch, so I have to feed it that way. The key width is the sum of the attribute sizes. For each batch I copy each vertex's attributes, one after another and in attribute order, into a contiguous key buffer. Then I call JoinAll, which gives back a number per key plus an added flag. The numbers go straight into remap, and welded.unique becomes join.Count() at the end.

Concatenating attributes into one key preserves the old equality rule. Two vertices were the same exactly when every attribute's bytes matched. With each attribute at a fixed width and position in the key, that is the same as the whole key matching. The padding between attributes within a stride is never copied, as before. I could skip the packing and teach the join to read strided attributes in place, but that would change a table the readers share just for this caller. The batch copy is small and stays in cache.

Some edge cases matter. count == 0 still returns early, before CheckInput, and CheckInput still guards the rest. The last batch is shorter, so n is the smaller of kBatch and the vertices left. Numbers come back as int32_t and I cast them to uint32_t. The header promises std::length_error past 32 bits, so I should check whether CheckInput or the join enforces that limit, and whether a count near the int32 range could overflow the join's numbers before that error fires. I call Reserve(count) up front so the table doesn't keep growing. The added array goes unused here, which is fine. I'm assuming the join numbers keys from zero in order of first appearance, as the old code did. That needs a look in exact_join.h. If it doesn't hold, remap order changes and so do the meshes built from it.

The header comment for WeldIdentical should now point to exact_join.h instead of describing a table of its own. Tests should pin down several things: remap equal to first-appearance numbering on a mesh with repeats spread across a batch boundary, unique matching the distinct count, and a case where vertices differ only in the second attribute. They should also check a stride wider than the attribute sizes with garbage padding, which must still weld, and a count that isn't a multiple of kBatch. Rerunning bench/weld_bench.cpp would confirm the speed claim still holds.